The struct that tells kernel placement how big an object's state is, how to start it, and how to check that an existing named state is whole is called `StateSpec`, and its parameters are called `spec`. That name says little about what the struct holds. Readers of `Place`, `PlaceNamed`, `CreateObject` and the shared-memory block code keep having to look it up. The name should say directly that it describes the layout of the state. Behaviour must not change: same sizes, same init, same fit checks.

Today `kernel::StateSpec` carries a `size`, an `Init` callback that starts a fresh state, and an optional `Fits` callback. When `Fits` is empty, an existing named state counts as whole only when it has exactly `size` bytes. The anonymous path of `kernel::Place` allocates `size` bytes rounded up to 64-byte alignment, zeroes `size` bytes and runs `init`. The named path runs through `NamedBlock::Format`, which sizes the shm block as header plus `size`, and `NamedBlock::Fits`, which checks an attached block. "Spec" is vague. The struct describes the shape of the state, so I'm renaming it to `StateLayout` and every `spec` parameter to `layout`.

This is a rename only, done in one pass. I'm not adding an alias for the old name, because a leftover alias would keep both names alive. Within this header I update the struct, its constructor, the `Place` and `PlaceNamed` declarations, and the `CreateObject` template. In the other files that go with it, I update the `kernel::Place` definition, and in the shm namespace code I update `NamedBlock::Open`, `Format`, `Fits` and `Namespace::Place`. The comments that mention `spec` need the new word too. Callers that build these structs for each object type probably still say `StateSpec` and still need a look, and I'll grep for them. Nothing about the fields or the fit rule changes.

Since behaviour is unchanged, the existing tests should pass as they are after they are updated to the new name. The checks that matter are that creating an unnamed object still starts its state through `init`, and that reopening a named object whose block is the wrong size or fails `fits` still ends in failure with the same last error as before.